The focuser receive logic in the main form mixes protocol decisions with UI code. It decides whether a buffer holds a line, is still waiting, or has grown past the limit without a line feed, and it pulls the first line's position and temperature. None of this can be tested apart from the form. The receive behaviour should stay the same but become unit-testable, and the exact boundary of the overflow limit needs to be pinned down by tests.

Today TFormMain::receiveFocuser checks focuser::hasLine on the buffer. With no line feed, it empties the buffer once f.rxBuffer.size() exceeds kFocuserBufferLimit (100), and otherwise logs it as incomplete. With a line, it calls marks, positionText, temperatureText and firstLine separately. The limit and the three-way decision live in the form, so no test can reach them. I'll move the decision into the protocol layer as a state function. A line takes priority over length. Strictly more than the limit overflows, so a buffer exactly at the limit keeps waiting. I'll also add a single reader that returns the marks, first line, position and temperature together. The form then switches on the state. Its constant becomes derived from the protocol one, so the two cannot drift.

The tests should cover the empty buffer, a partial line, a buffer exactly at the limit, one character past it, and an over-long buffer that ends in a line feed, which still counts as a line. On a buffer that holds two lines, the reader should take the first line and the first P= and T= of the whole buffer, including their mark offsets.